The `vorda parse` and `vorda disasm` subcommands each carry their own copy of the code that finds a source file case-insensitively, reads it and reports "cannot read" errors. Each also has its own SJIS-to-UTF-8 printing helper. This code should live in one place, so the commands behave the same and fixes only need to be made once.

RunParse currently takes args[0] and resolves it with platform::FindPathIgnoringCase. It reads the file with platform::ReadWholeFile and prints "vorda parse: cannot read '%s'" to stderr before returning 2 on failure. RunDisasm has nearly the same block, and it also uses the resolved path to build the kernel path of the class. Both files also define a local PrintUtf8 that converts SJIS and writes it out with fwrite. I plan to move both pieces into app/console.h: a ReadSourceArgument(command, path, optional out-path) that prints the prefixed error and returns the text, and an app::PrintUtf8(stream, sjis).

In the parse file, I delete the local PrintUtf8 and let the existing calls reach app::PrintUtf8, which has the same stream-and-string signature. Disasm still needs the resolved file name, which is why the helper gets an optional output parameter instead of returning only the text. Disasm's single-argument PrintUtf8 stays as a thin wrapper over app::PrintUtf8(stdout, ...). Tests should pin down that the exact error text per command and exit code 2 are unchanged, that case-insensitive lookup still works, and that disasm's sourcePath still comes from the resolved name.